A forced reinstallation of the running version swaps the executable and asks the service manager to restart. If the new executable cannot run as a service, the installation is left broken and nothing restores the working one. The previous executable should watch the restart and roll back when the reinstalled service does not confirm that it started.

The header of the flag commands lists what ProcessFlagCommands dispatches, in lexicographic order: service, setagentid, setdeploymentkey, plus -status, which runs alone. Today a forced reinstall swaps in the installer's executable, and the old one is probably just replaced. Once the new service is started, no process outside it is left to notice that it dies at start-up. The observer has to be the kept previous executable, started detached with a new -watchreinstall command. So the Commands struct needs a watch_reinstall callback returning base::Status, and the comment needs watchreinstall appended to the ordered list. The name sorts last, so it runs after the other commands.

The wiring passes through the callback and does not depend on the upgrade code directly. When the callback is unset, the dispatcher reports that the watcher is not available. A failure is logged and sets `failed`, like the other commands. An end-to-end test should cover a reinstalled executable that exits at once as a service. It should check that the previous executable serves again within 90 s, that the rejected file is kept and no watcher is left running, and that a repeated instruction does not reinstall the rejected executable.